Mouse capture currently works only for the left button. If a right- or middle-button press starts on a control and the pointer then drags off it, the moves and the release go to whatever lies under the cursor, not to the control. Any held button should keep mouse input with the control it went down on until that same button is released.

In TForm::DispatchMouse, a press sets m_capture only when the target has csCaptureMouse and the button is mbLeft. Any mbLeft release then clears m_capture. A right-button drag therefore never captures. The cause is the hard-coded mbLeft check in both places. Dropping that check on press is not enough, though. If I capture on any button but still release on mbLeft only, a right-button capture would stick after the right button goes up. So the form needs to remember which button took the capture, which means a new m_captureButton member next to m_capture in the header. The release should clear capture only when the released button matches it.

One edge case is a second button pressed while the first is held. I capture only when m_capture is empty, so the first button keeps ownership. Releasing the second button then leaves capture in place. The test should cover a right-button down on the panel, a move off it, and the up. The log should read "down 5,5", "move 130,0", "up". The existing left-button and disabled-control checks should still pass.